The payment tests carry private copies of the same small helpers. The payment work test pays an invoice, sets a distribution line, reads a query's rows as text and sums money with a query. The screen test lists the distribution as text. The form test types into a grid cell and sums money too. Receivables payment and receipt tests are about to need exactly these steps. Each file keeps its own copy, so a fix in one copy misses the others. I want one shared set of helpers that every ledger payment test reuses, with each test behaving as it does today.

In this test class, Pay finds the invoice in the open documents with FindKey, edits it, sets Car_Payment to the parsed amount and posts. Line walks the distribution to row k, optionally sets Tmp_account, sets Tmp_debit and Tmp_credit, and posts through work_->PostLine(). Rows opens a query and joins each row's columns with "|". Money wraps the SQL in the dialect's MoneyCount over COALESCE(s.v, 0) and builds a Currency from the count. None of this is specific to payables. The disbursement form test carries the same Money copy, and the screen test has its own distribution-lines formatter. Receipts from BOWEN are starting to be exercised too, so these bodies would be copied a third time.

I'm moving the work-level helpers into a shared ledger test header, tests/ledger/payment_cases.h. The free functions there take the work, database or distribution table explicitly: PayDocument, SetLine, QueryRows, QueryMoney and DistributionLines. I'm keeping the class members Pay, Line, Rows and Money as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change reviewable. The form-level pieces differ: TypeInGrid and Money take a form or use the fixture's db_, so they belong in the module-form fixture and not in the ledger header.

The moved helpers should behave exactly as before. They probably still fail the test through gtest assertions: the invoice is named when FindKey misses, and the line number is given when the walk runs past Eof. Because those ASSERTs now sit in free functions returning void, the early return only leaves the helper. The caller keeps running unless it checks for fatal failures, as it did before with member helpers, so nothing changes there. Line keeps account defaulting to -1, meaning the account is left alone. Money still treats an empty result as zero through COALESCE.

The existing payment work tests, screen tests and form tests must pass unchanged. That is the real check that the extraction preserved behaviour. Receipt coverage comes from the company-setup receipts-screen check and the test peer's new receive mode. I still need to confirm that the shared header's includes cover Table, Query and Currency, and that no other fixture defines a conflicting name.